The benchmark that pits the kernel against PARI reports only CPU time per run. It says nothing about how much memory the kernel uses. A kernel run that starts allocating without bound can also exhaust the machine's memory before the per-instance time limit kills it, which takes the whole box down rather than failing that one instance. I want each kernel run's address space capped, so a runaway fails cleanly. I also want the table to show how much resident memory each kernel run actually peaked at, for both the 128-bit and the isolation-precision runs.

Right now `kernel_seconds` forks a child, arms `alarm(limit)`, and runs the job repeatedly until at least 0.2 s of CPU time has accumulated. It writes "seconds-per-run root-count" into a 64-byte pipe buffer, and the parent parses that with `sscanf` into a double and a long. Time-outs show up as SIGALRM and return -1. A short or unparsable reply returns -2. Memory is invisible to the parent, and the only guard on the child is the alarm, which caps time but not allocation.

The right place to bound memory is the child itself, straight after `alarm`. I'll use `setrlimit(RLIMIT_AS, ...)` with both soft and hard set to 4 GB, written as `(rlim_t)4 << 30`, before `qk_init_qk()` runs. With the cap set that early, the kernel's initialisation allocations also fall under it. An address-space limit turns a runaway into a failed allocation or an abort in the child. The parent already maps that to -2 because no well-formed line arrives, so failure needs no new path. RLIMIT_AS counts virtual address space, not resident pages, so a very large mapping could trip it before much is really touched. 4 GB is probably generous enough for the dense instances, but it is worth keeping in mind. Capping from the parent side, for example by polling the child's RSS, would be more complex and racy. Applying the limit to the whole benchmark process would also constrain the PARI side, which has its own controls.

To report memory, the child calls `getrusage(RUSAGE_SELF)` after the timing loop and appends `ru_maxrss / 1024.0` as a third field. That is kilobytes on Linux, so dividing gives megabytes. The value is taken inside the child after fork, so it reflects that child's peak. It may include pages inherited from the parent's image, but those are small next to a kernel run. I'll widen both buffers from 64 to 96 bytes so the extra field fits, and the parent `sscanf` must then match three fields, not two. A child that still prints the old format would now count as a failure, which is fine because both sides change together.

`kernel_seconds` gains a `double *mb` out-parameter and sets it to 0 first. On time-out or failure it stays 0, meaning "did not report", and the table prints 0.0 for those rows. That is distinguishable enough, since a successful run always has some resident memory. The two call sites in `main` pass `&mb128` and `&mbiso`. Because of the up-front zeroing, those locals never print uninitialised even when the child dies.

The header and row `printf` each gain two 8-wide columns, MB128 and MBisol, printed as `%8.1f`, between risol and check. The column order in the format string and the argument list must line up. I'll also extend the top-of-file comment to say the ratio column now sits alongside peak resident megabytes per kernel child, and that the 4 GB address-space cap exists so a runaway fails instead of taking the machine.

A test should check a few things. A normal instance reports a positive MB value in both new columns. An instance forced to allocate beyond 4 GB ends with -2 rather than growing unbounded. A timed-out run still yields -1 with MB shown as 0.0. A check that the parser rejects a two-field reply would also catch any mismatch between the child's output and the parent's `sscanf`.